Home Assistant gets each meter's and each group's energy only for the present day, week, month and year. Each of these resets when its period starts. The Energy dashboard wants a sensor that only grows, and none of the period sensors is one. Users cannot track a meter's consumption over the long run without stitching periods together. What is wanted is an "Energy" sensor on each meter's device and each group's device. It would carry the energy booked since the statistics began, as a total_increasing kWh figure. It should appear only where statistics are kept for ever, and be withdrawn otherwise.

Today the periods payload on the prefix's "periods" topic holds one object per period ("day", "week", "month", "year"). Each has a local start and per-meter and per-group kWh. The period discovery messages give every meter and group four sensors with state class "total", reset at the period's start. The monitoring tests count 59 discovery configs for m1: 55 readings and the 4 periods. Nothing gives Home Assistant a monotonic figure, so the Energy dashboard has nothing to use.

I plan to carry the total on the same periods topic rather than on the meter's own state topic. That way groups get it too, and it is published together with the period figures it bounds. The payload gains a "total" object with "meters" and "groups", filled from a map keyed by whether the key is a group and by its name. The map is passed as an optional pointer so that existing callers keep the old payload. Discovery gains one more sensor per device, after the four periods, named "Energy". It has the unique id "<id>_energy_total", state class "total_increasing", device class "energy", kWh, and no last-reset template. It is published only when totals are wanted. Otherwise the same topic is sent empty, like a removal. This clears a config left retained from a time when statistics were kept for ever. So the message count per device grows from four to five whether or not totals are on.

Edge cases matter here. A meter with no figure in the totals map gets no entry, so its template should leave the state kept rather than publish zero. The message test expects "kept" for the hall meter. The total must never fall below what was published before, so Home Assistant does not see a reset. It should also always be at least the present day's figure.

The message-level test checks several things. It checks the new topic's position, and that the group config moves from index 8 to 10 with 15 messages for two meters and a group. It checks the config's fields, and that the template reads 1234.5 and 56.25 from the payload. It checks that an untotalled call empties the total topic but not the year's. In the monitoring test I expect 60 configs. The total's state topic should be the periods topic with state class total_increasing. The published total for m1 should be a double at least the day's figure, with a small tolerance for rounding. The two-site test should count 60 unique ids per site. The wiring that passes the totals and the flag from the daemon, and where the running totals come from, still needs a look.